There is no way to see how the crash notice box actually looks when the whole-program notice-counting test runs. We want the test, when pointed at a folder through an environment variable, to save a picture of the box as shown, so its appearance can be reviewed.

StartCountingNotices builds a test::WholeProgram around the program under test, then calls Watch and Start and counts the crash notices that appear. Whatever answers the notice box does so without leaving any trace of what the user would see. I want a screenshot only when someone asks for it, so I gate it on the KORVANE_SCREENSHOTS environment variable naming a folder. When it is unset, program.answer stays as it was and the run behaves exactly as today.

When the variable is set, I hook program.answer, which hands over the QMessageBox. I grab the widget and save it as crash_notice.png in that folder, then return false. I'm assuming false means the box is answered the usual way and counting goes on, but that still needs a look in WholeProgram. If several notices appear, each one overwrites the same file. That's fine, since they should look the same. The folder has to exist already, because nothing creates it. The file needs the QMessageBox include.